When a regulation profile such as waste incineration is set in the emission settings, the running program still computes, stores, displays and publishes plain unvalidated averages. The averages it uses should be the validated ones for that profile, for example mean 80 shown as 75.

Right now Settings::averagingConfig builds an AveragingConfig by hand. It copies intervalMinutes from emissions_, uses the measuring refresh period (at least 1) as the result period, takes the system time zone, uses the fuels' O2 references, and then sanitizes the result. It never reads the regulation profile or the other validation inputs held in EmissionSettings. EmissionMonitor::config assembles the same struct the same way, so the two copies can drift apart. I want one place that turns EmissionSettings plus the runtime pieces (result period, zone, O2 map) into a sanitized config that carries the validation. That place is a method on the settings, and both callers use it, rather than each caller learning which validation fields to copy.

Other code has to follow. EmissionMonitor::setSettings has to rebuild the engine when the validation changes, not only when the interval length does. Queries against the store need to pass the profile so averages from different profiles don't mix. The stored form needs the full config. A test should save a WasteIncineration profile with a CO daily limit of 50. It should check that averagingConfig reports that profile, that the stored interval has mean 80, ci 5 and validated 75, and that the displayed value is "75,0".